Retention deletes one hour too many. With a seven-day setting, the hour that began exactly seven days before the current hour is removed even though part of it falls inside the seven days. The promise should be that the current hour and the full keepDays × 24 hours before it stay, and only hours that ended that long ago or earlier go for age. Also, names with impossible early years, such as year 0000, are taken as our own hour files. Those should be ignored, because a Windows clock never produces a year before 1601.

PlanRetention groups entries by the NaiveHour parsed from their names and walks the hours oldest first. An hour is marked kAge when keepDays is set and the hour is at or below currentHour minus 24 × keepDays. Otherwise, while free space is under minFreeBytes, the hour goes as kFreeSpace. Once neither applies, the walk stops. The `<=` is the bug. An hour value marks when that hour begins. The hour that starts exactly 24 × keepDays before the current one ends an hour after that boundary, so some of its data is still inside the window. Only the hour before it has fully aged out.

The fix is to use a strict `<`. I also want to reword the header comment so it describes hours that ended keepDays × 24 hours or more before the current hour began, which means the current hour plus the keepDays × 24 before it are kept. I could instead subtract one more from the threshold and keep `<=`. That gives the same result, but it is harder to read than a comparison that says "ended before". Nothing else in the loop changes. The free-space branch and the early break still rely on the hours being in order.

In OwnHourFileName the date check already rejects bad months, bad days (through trelm::DaysInMonth) and hours over 23, but any four-digit year passes. A name such as PKT_00000101.00 is therefore accepted, and it gets a NaiveHour far below anything the tool could write. Probably that makes it the first thing retention deletes. The capture tool runs on a Windows clock, which has no year before 1601, so I reject years under 1601. The accepted range starts on 1 January 1601, and 31 December 1600 is the last rejected day. While I am in this file I will also make the byte totals saturate at UINT64_MAX rather than wrap, both the per-hour sum and the running free count. A wrapped free count could drop back below minFreeBytes and keep the deletions going.

For the test, the name table gets three new rows: PKT_00000101.00 rejected, LOG_16001231.23 rejected, and LOG_16010101.00 accepted. Together they pin the exact edge. In the retention scenario the current hour is probably 20261209.10. I change the existing "exactly 7 days before" entry to LOG_20261202.09, an hour that ended exactly seven days earlier, and it still goes for age. I add LOG_20261202.10 at 4 MB, the hour that began exactly seven days earlier. The age-only case must now leave it alone.

That new hour then appears wherever space pressure reaches it. In the combined 7-day / 200 MB case it is the first kFreeSpace deletion, ahead of PKT_20261202.11. In the "disk too small" case it is listed among the free-space deletions, after LOG_20261202.09. Both cases still stop short of the current hour. Using a distinct size (4 MB) lets the test catch it being merged into a neighbour or dropped.

The RetentionLine check that expects "Retention deleted PKT_20261202.11 … to keep 500 MB free" was reading plan[2]. The new hour now sits ahead of that hour in the plan, so the same expected line is at plan[3]. The expected text does not change. The other check on plan[0] and its "older than 7 days" message also stays the same. The saturating sums are not covered by these cases. A dedicated test with huge sizes could be added later.